The start-up version check still takes a raw Qt widget pointer for the main window. It has to be callable with the program's own window abstraction, so that this code and its callers no longer depend on Qt widgets. Closing the main window must keep working after the user accepts an update.

Today CheckVersion takes a QWidget* and, after the user says Yes, opens the Update window and calls close() on the widget when the pointer is not null. The header only forward-declares QWidget, but the comment still leans on Qt behaviour: the object lives until the event loop deletes it. The rest of the project is moving to ui::Window. UpdateWindow stops being a QWidget subclass, and SubmitQuestion now works on a window reference. So this function should take ui::Window& as well and call its Close().

A reference rules out the null case, so the nullptr check goes away and every caller must pass a real window. The comment should stop talking about deletion by the event loop. It only needs to say that the created handler goes on when the version is current and when the user chooses Yes. No still ends the program with code 0. The startup test has to build a real main window from MainForm::kDef rather than a bare QWidget. It should pin down three things: the main window's closed callback fires on Yes, nothing closes on a current version, and the exit code is 0 on No.